Several benchmarks and tests each build their own scratch folder under $TMPDIR with mkdtemp. They clean it up by hand, some through an atexit handler with a fiddly ordering constraint. The file-read benchmark should get its temporary folder and its removal at exit from the common test-support helper that the other suites are moving to, not from its own copy of that logic.

Today Files() in this benchmark reads TMPDIR and falls back to /tmp when the value is unset or not absolute. It calls mkdtemp on a zarvo_file_bench_XXXXXX pattern and aborts on failure. Separately, it registers an atexit lambda that calls remove_all on Files().folder. The comment says that lambda is registered once the files exist so it runs before they are destroyed, an ordering subtlety that is easy to get wrong. The same block is duplicated in the table, open, video and sound suites, so I am replacing it with testsupport::CTempFolder. I will keep a function-local static CTempFolder inside the initializer lambda. Make("file_bench") returns the path, and an empty result still aborts.

Destruction order is the edge case. The CTempFolder static is constructed during the initialization of files, so it finishes constructing first and is destroyed after files. Its destructor presumably removes the folder after the CBenchFiles strings are gone, which the new comment records. The atexit registration then goes away, and the comment left above return may need rewording. A check should confirm the folder is gone after the benchmark binary exits.